A change to an ini store follows every symbolic link on the store's path, whoever owns it. Another account's link can therefore decide where the lock, the new file and the change end up. Writes should follow only the saving account's own links and root's, refuse the path otherwise, and touch nothing there.

Today write_ini_values and store_lock_file resolve the store with write_target, which follows the whole chain of links and fails only when the links form a circle. store_folder then takes the parent of the resolved path, and OpenFolder opens that folder by path. is_odd_store separately stats the name the caller gave. No step looks at who owns a link. I want both functions built on find_save_place. It walks the path one name at a time, opening each name in the folder before it, and follows a link only when the link is the saver's or root's. In a sticky folder that others may write, it follows a link only when the kernel would. It returns the folder already open.

I could check link owners after write_target instead. But that resolves by path and then opens again, so what was checked may not be what gets opened. Holding the folder from the walk avoids that. is_odd_store can then read the stat the walk already took. The header comments must say that "nothing" now also covers a refused link, not only a circle, and write_whole_file's notes should match. Tests should pin down that a refused link leaves both the store and the lock untouched, and that store_lock_file agrees with where the write lands. Creating a link owned by another account probably needs root in the test.